Several places derive an instrument's order_book_id from an .h5 file name in their own way. This file strips the last three characters, and the check code has its own helper. The goal is one shared rule for mapping a file name to its instrument, so that these places cannot drift apart.

Today collect_ids walks a directory. For each file whose name ends in ".h5" but not "-sample.h5", it records the id as the name minus its last three characters. That hard-codes the ".h5" suffix length at this call site. The minute-bar and tick checks use their own check_detail::order_book_id_of for the same job. If the naming rule ever changes, for example a different suffix or some other form, each copy has to be found and fixed separately. I am moving the rule into the bundle store's file_names header as order_book_id_of_file. Then this loop, the checks, and the new minbar appender all go through it. The include list is re-sorted alphabetically while I add it.

The directory filter here stays as it is, so sample files are still skipped before the helper is called. I still need to check that the shared helper takes a bare file name as well as a full path, because the checks pass paths and this loop passes only the filename. A test should pin down that "000001.XSHE.h5" gives "000001.XSHE", that an id containing dots is kept whole, and that "-sample.h5" files never reach the list.